When a file has no ground and is copied through instead of classified, the copy ignores the height options the user asked for. Every point in such a file is at height 0, so with heights put into Z or into user data, the copy should carry those zero heights. The file should also say why, so the output stays consistent with what was requested.

Today a file that cannot be classified goes through a plain copy or skip path and is written through unchanged, or only announced. The pass-through unit test sets compute_height and replace_z and still expects every record to match the input, so it locks that behaviour in. Without ground, every height is 0. With replace_z, the copy's Z should become the raw value of elevation 0 at the header's z scale and offset. With heights stored in user data, user_data should become 0. The header then needs its counts and Z range recomputed. I'll derive this from the settings in the driver's copy path rather than run the full estimate, since there is nothing to estimate. The raw value of 0 can overflow 32 bits for a large z offset. In that case I'll set the offset to 0. The end-to-end test covers that case, together with a single "no ground found" warning.

In this unit file, the existing pass-through test should drop the height flags so it still checks a truly unchanged copy. A new parameterized test should set compute_height and replace_z with heights_to_user_data false and expect Z of 0, since the fixture offset is 0 there, and everything else the same.